The routine in SampleStore that builds a result-table row from a sample and its measurement spells out every column one at a time. That is nearly thirty near-identical lines, and columns copied from the sample record sit mixed in with the computed ones. It is hard to read. It is also easy to miss or mismatch a column when adding one. I want it restructured so the record-to-column mapping can be read at a glance and the few computed columns stand out. The row it produces must stay the same: the same column names and the same values.

Right now tableRow binds a reference to s.record and defines a small put lambda. It then calls put once per column, pairing a Chinese column name with either r[SomeField] or a computed value. Most columns come straight from the record by field index. Five do not. 送检日期 takes testTime_. 平均时间, 实测值 and 变异系数 come from the SampleResult. DataFilePath is the stored path of file_, or an empty QString when there is no file. Because the two kinds are interleaved, you can't easily see which columns depend on the record and which don't.

I'll move the record-backed pairs into a static table of column name and Field. One loop inserts s.record[field] for each entry, and the five computed columns follow as separate inserts. A whole mapping struct or a helper elsewhere would be overkill here. The pairs are fixed and local, and a static const array of std::pair<const char*, Field> costs nothing per call. The column names are still UTF-8 literals passed through QString::fromUtf8, which matches the current conversion. For the explicit inserts I'll use QStringLiteral.

Order is the thing I have to check. The old code inserted in a specific sequence, and the new code puts the record columns first and the computed ones last. If CliniExamListRow is a keyed map, the order of insertion doesn't matter. If it keeps insertion order, or something later walks it in order, the column order would change. I still need to look at what CliniExamListRow is and how its consumers read it before I rely on this. Each of the 23 record entries has to keep exactly the name and Field it had before, including the unusual 数据串3 → Sequence mapping. The DataFilePath fallback when file_ is null must also stay the same.

No callers need to change, since the signature and the return type stay as they are. A test should build a RunSample whose record fields all hold distinct values and check every column name against the value expected for it. It should also check the computed columns, and check DataFilePath both with and without an open file. That pins the mapping down so a misaligned table entry fails loudly.